The order-screen tests reach straight into the public widget and action members of the order window and the order screen, such as the code field, the orders table, the total label and the "new" and "charge" menu actions. That ties every test to how those classes lay out their members, so any move of a control or tightening of a class's interface breaks tests that only care what a user sees and presses. The tests should find these controls and actions by their object names, as the tests already do for dialogs, and keep checking exactly the same behaviour.

In this amounts test, the helper `agregar` focuses and types into `p.edCodigo` and triggers `ordenes().mCantidad`. The test itself triggers `o.Nuevo1` and `o.Cobrar1`, and reads `p.dbPedidos` and `p.dbTotal` directly off `PantallaOrden` and `TfrmOrdenes`. The same file already gets dialog controls by name, for example `zvtest::control<QLabel>(m, "lblMensaje")` and `zvtest::control<QPushButton>(f, "pbtnAceptar")`. So it mixes two styles: by-name lookup for dialogs and member access for the main screen. The member access is what couples the tests to the screen classes' public fields, and I want to remove it.

I will use `zvtest::control<T>(parent, "name")` for each widget, with the concrete type I need: `QLineEdit` for `edCodigo`, `QTableView` for `dbPedidos`, `QLabel` for `dbTotal`. For the menu actions I use a by-name lookup for `QAction`s, `zvtest::action(parent, "name")`. The obvious alternative is to keep the members public and leave the tests alone. I don't want that, because it blocks any future cleanup of those classes. Adding accessor methods to the screens only to serve tests would be worse. By-name lookup is also closer to how a user reaches the screen. The related test files (kiosk, screen order, the line-editing fixture) get the same conversion, including the tile grids and the sellers combo, so the whole suite uses one style.

This relies on the object names staying stable. Every name I pass has to match the widget's or action's real object name. A lookup that finds nothing has to fail the test loudly rather than return null and crash later. I still need to check how `zvtest::control` behaves on a miss, and make the action lookup behave the same way. A duplicated object name under the same parent would also be a silent ambiguity. The screen's names are probably unique, but I should check for the ones I use. The type parameter matters too: `dbTotal` has to really be a `QLabel`, or the cast yields nothing.

Calling `control` three times in a row for `edCodigo` is a little verbose. It keeps each line self-contained, though, and the lookup is cheap next to the key events. Some of these files also need their includes put back in sorted order. In this one `orders/dialogs/TfrmUnidades.h` moves after `orders/core/TomaOrdenes.h`. The files that now name `QLineEdit`, `QTableView`, `QLabel` or `ui::TileGrid` probably need those headers included if they don't have them already.

Nothing about the assertions changes. The test still checks column 3 of each row against the expected price, and the total label against "$ " plus the grouped decimal to 2 places. It still requires a non-empty folio after charging. So the tests should pass exactly as before: any failure after the conversion points to a wrong object name or type, not a change in the screen. A useful extra check is that a deliberately wrong name makes the lookup fail with a clear message.